Making an international manager is slow today. Create opens ICU date and number formatters up front to compute every locale variable, and PlatformFor loads the calendar names for each platform object. A tool that quits at once pays that cost without using any of it. The locale variables and calendar names should be computed only when something first asks for them, work correctly from any thread, and behave the same for clones.

At the moment PlatformFor builds an XPosixIntlMgr and then calls LoadCalendarNames. That method opens a date formatter and fills four vectors that the platform object keeps for its whole life, and GetMonthName and GetWeekDayName index into those vectors. Create then calls _FillLocaleVariables right away, which opens more formatters. The calendar names are mutable state on an object that gets copied into every manager, so they cannot easily be computed lazily. I am making the platform class stateless apart from fLocaleID. It will have a const GetCalendarNames that fills a caller-owned CalendarNames struct with months, shortMonths, weekDays and shortWeekDays. It keeps the same day offset of 1, the cut to 12 months, and leaves a list empty when ICU fails. The manager stores those names inside LocaleVariables next to everything else it fills.

On the VIntlMgr side, a _Variables() accessor fills the variables under std::call_once and publishes them with an atomic flag using release/acquire ordering. The getters stop being noexcept because a fill can now happen behind them. The copy constructor copies fVariables only if the original has already filled them. Otherwise the clone fills its own later, since it has the same platform. Tests should check that names and separators match the earlier eager results, that concurrent first calls fill the variables once, and that a clone made before and after the fill gives the same values.